The "Dekadische Einheiten" window is only an empty shell today: it opens at a fixed size with a single "Schließen" menu entry and does nothing else. Choosing one of the decadic trainings (decadic numbers, decadic numbers with units, decimal numbers, decimal numbers with units) at any level gives the learner no tasks to solve. It should work like the other exercise windows: show a sheet of generated tasks for the chosen training and level, accept and check typed answers with suitable input limits, show a fitting title, and give screen readers a readable description of each task.

Right now TfrmDekEinheiten derives from QuarvelDialog with a hard-coded title and a 1016 by 722 size. Its constructor adds one menu action, "Schließen", named menSchliessen, that accepts the dialog. The only other behaviour is the done override, which calls ResetGroupLevels for LevelGroup::Decadic before passing on to QuarvelDialog::done. So the selection levels get cleaned up, but the window never produces a task.

The other drill windows already share the drill machinery through ExerciseWindow. It takes the state, the windows, an object name and a level group. So rather than building line handling, answer entry and painting into this dialog by hand, I will make the class an ExerciseWindow with LevelGroup::Decadic. Passing the group probably lets the base do the level reset the old done override did, so I will drop that override. I still need to confirm that ExerciseWindow really resets the group on close and that it offers menSchliessenClick, because the screenshot driver calls it on this window. The rules_ member is fed from state.DekTaskSheet, and InitDrill runs in the constructor, as in the other windows.

The class then fills in the hooks. Caption comes from DekWindowTitle over the selection. FillLine walks the four decadic levels in a fixed order, DekNum, DekDek, DezNum, DezDez. For each one it asks FindDecadicGenerator for a generator. If one exists it generates the line and marks the record Active. I am looping over all four instead of choosing one up front. If more than one level were set, the later generator would overwrite the line, so I rely on the menu to allow only one, and I will note that in a comment. ClearRecords and AnswerLeft just forward to the task sheet.

Drawing and accessibility depend on whether the training uses units. Only DekDek and DezDez do, so I will use a small helper for that check. For the unit trainings, the given text plus the from-unit is drawn at x 120, and the to-unit at state_.ToUnitLeft. For the number trainings only the given text is drawn. Rows sit at 120 plus 100 per line after the first. Nothing is drawn unless the record is active and some training is selected, though the answer is always drawn through DrawAnswer. For screen readers, the unit case reads "Aufgabe n: given from in to". If FromUnit is empty the extra space is left out. The number case says whether the answer is wanted "in Stellenwertschreibweise" or "als Zahl", based on AnswerIsNotation. FilterKey returns nullopt when nothing is selected. Otherwise it hands the training, AnswerIsNotation and AnswerHasComma to DekKeyFilter.

Other code has to follow. The header must switch the base class, declare these overrides and the rules_ member, and drop done. I also need to check that whatever creates this window in Windows still matches the constructor signature. The screenshot driver should open the window once per training: DekNum at level 4, and DekDek, DezNum and DezDez at level 5. It saves each one and closes it with menSchliessenClick, in between the Einheiten and Kombinationen shots.

For tests, the four screenshots pin down the layout of both the unit and the plain variants. Beyond that, I want a check that FillLine activates lines only when a generator exists for the selected level. The accessible text should come out right with and without a from-unit. Key filtering should reject input when no training is selected and follow the notation and comma flags otherwise. Closing the window should still leave the decadic levels reset.